The audio benchmark measures resident memory by reading /proc/self/statm and multiplying by the page size from sysconf. That only works on Linux-like systems, and the benchmark reports 0 wherever /proc is missing. We want the memory figure to come from the project's own platform-neutral way of asking for process memory, so the benchmark gives the same answer everywhere the runtime runs.

Today residentMb opens /proc/self/statm, reads the total and resident page counts, and scales the resident count by ::sysconf(_SC_PAGESIZE) into megabytes. That ties the benchmark to <fstream>, <unistd.h> and a Linux filesystem path. Elsewhere the reading silently comes out as zero, and the decoded-audio memory numbers turn into noise. The flash layer already has flash::system::System::totalMemory(), which the runtime uses to report process memory. Using it in residentMb removes the platform-specific code and keeps the benchmark's idea of memory in step with what the runtime exposes. I divide its byte count by 1 << 20, as before, and drop the <fstream> and <unistd.h> includes.

I should check what totalMemory actually counts on each platform. If it is not resident set size, the comment and the benchmark's reported name may need care. The comment should say it reads 0 when the system will not say, rather than mentioning /proc. A sanity check is worth having: after decoding a large effect, the reported megabytes should rise by roughly the PCM size, and the figure should never be negative.